When a GIF that has frames without a graphic control extension is opened and saved unchanged, the result is larger than the input and not byte-identical. The writer adds a control block the file never had. Frames whose LZW minimum code size is 1 also get re-encoded instead of keeping their data. Unedited frames should be written back as they were read.

Today, when `GifReader::Run` meets an image descriptor with no pending frame, no graphic control extension came before it. It builds a frame with `NewFrame(0, 0, prefs_)`, and that frame gets the default delay from prefs. Nothing records that the extension was absent, so the writer always emits its 8 bytes. I'll store the delay the reader gave such a frame in the new `implicitControlDelay`. The writer then leaves the extension out while the delay still matches and the control flags and transparent index are both 0. Comparing against the recorded delay, rather than keeping a bare "had no extension" flag, means a user edit to the delay brings the block back. Frames that follow a real extension never get the field.

Separately, `KeepData` throws away kept data when `min_code_size` is below 2. I'll accept 1 to 8 so 1-bit data is written back as read.

The other changes follow from this. The optimizer's size comparisons must add 8 bytes only for frames that write the block. The palette setters should not drop kept data when the palette is unchanged.

Tests should pin down these cases:
- A file without extensions round-trips byte-for-byte.
- Changing the delay, or enabling transparency, adds the extension back.
- Data with minimum code size 1 is preserved.